The login-window tests keep their own private helpers for inserting an employee row and a login row into the sample company database. A new set of tests for the user-rights window needs the same kind of data: several employees, some with logins carrying hashed passwords, scrambled rights strings and discounts. Copying the helpers into a second fixture would leave two copies of the same insert statements and password/rights encoding to keep in step. Test setup of employees and logins should be shared by any fixture that needs it, and the login tests should keep behaving exactly as they do now.

The login-window fixture has two member helpers, addEmployee and addLogin. They insert into employees and rights through the fixture's exec, and addLogin stores the password through HashPassword and the rights through ScrambleText. That is the only reason this test file includes PasswordHash.h and Scrambler.h. Two tests use them. One adds Jane with rights "10110" and a discount of 15. The other adds Cher with a null last name so it can check name handling.

I now need the same rows for the rights-window tests. That fixture adds Ann, Carl and Eve and gives Carl and Eve logins with generated rights strings. Moving the helpers into the fixture base class would drag unrelated setup into every company test. A second copy would let the two diverge on how a password or rights value is encoded. So I am making them free functions in the test-support area, under the testsupport namespace, next to CompanyFixture. They call platform::db::Execute directly and use core::HashPassword and core::ScrambleText. Because they no longer depend on fixture state, any test can call them.

In this file I delete the two members, switch the calls to testsupport::AddEmployee and testsupport::AddLogin, and replace the hash and scrambler includes with the new support header. The SQL text, the fixed column values (title 0, dept 1, desig 1, order 0, emp_status 1) and the parameter binding must match what the members did, so the login tests keep exercising the same data. AddEmployee has to keep taking QVariant for the names so the null last-name case still works. The new source file also probably needs adding to the test build.

The existing login tests are the check that nothing moved. The case-insensitive name test and the null-last-name administrator test should pass unchanged. The rights-window tests will then be the first other users of the shared helpers.